Walks now report every copy they place to the progress bar. Today each report is probably sent to the host even when the shown percentage has not changed, which floods the host with identical updates. The bar should be updated only when the truncated percent changes. After a clear, the same value should show again.

Setting a value on the progress handler turns the fraction into a truncated percent, as the existing test shows. I expect it sends a Bar event every time, and the host has no reason to see 0.101, 0.102 and 0.109 separately when they all show as 10. With walks now counting every node as a budget step and feeding progress per copy, those repeats become a real cost. So the handler should remember the last percent it sent and skip a repeat. Clearing must forget that value, because after a clear the bar is gone and 50 has to be shown anew.

The test feeds a sequence of fractions and checks that only 10, 11 and 50 reach the host. It then checks a Clear event, followed by 50 again. The rebuild feedback path should also show each of 0 to 100 exactly once over 1,000 steps. Whether init or text messages should also reset the remembered value needs a look.